Screen-reader users get spoken feedback only when a popup page opens or closes. Switching to the battle or task view, learning or forgetting a skill, auto-equipping, saving a picture, choosing an empty bag tab and quitting are all silent. Each of these should be announced, with wording that stays consistent across the game.

Right now CPopupPage::DoModal builds its own spoken text. It calls FormatText(Tr("打开 %s"), Name()) when the page opens, and the CloseOnExit guard does the same with "关闭 %s" when it closes. That is the only place that announces anything. The other screens now need to speak too, and if each one formats its own Tr string inline, the phrasing will drift and the translator comments will be scattered around the code. So I'm putting every spoken phrase in one i18n Announcements module that has a builder per event: PageOpened, PageClosed, ViewShown, SkillLearned and the rest. Call sites then only pass the names or the picture location that the phrase needs. The popup frame switches to those builders and no longer needs FormatText or Translation.h. The translator note for the open/close phrases has to move into the new module.

Other things change alongside this. The window system gets an announcement observer, so a test can capture what gets spoken without a real backend. AttributePage, BagPage and the main view call the matching builders. A test should record the exact strings heard for opening and closing a page. It should check that a failed skill action stays silent, and that an empty bag tab is announced as empty.